When no sound device can be opened, audio output fails entirely and the game loses its audio clock. Movies with sound are timed by their voice, so they cannot play right. The game should still run silently at the real rate and tell the user that sound is unavailable.

Today `SdlAudioOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns null if that fails, and the header says it is null whenever no device opens. On a machine without a sound card, or where `SDL_AUDIODRIVER` names something bogus, nothing ever drives the render callback. Anything paced by consumed audio, such as a movie's voice, then has no clock. I could fake a clock by timing with a thread. SDL's "dummy" driver already pulls the mix at the real rate, though, so the same callback path keeps working and nothing else has to know about the fallback.

I'll move the device-opening work into a private `openWithDriver(driver, render)`. I try the default first, then "dummy", forced with `SDL_SetHintWithPriority` at override priority so it beats the environment variable. Then I reset the hint so it doesn't leak. Because the callback may be used twice, it's taken by const reference and copied, not moved. When the silent driver is what opens, I report "No sound device could be opened" through `errorOutput`. A test should set `SDL_AUDIODRIVER` to a nonexistent driver, restore it afterwards, and check three things: the mastering voice still succeeds, it reports a positive sample rate, and stderr carries the message.